Today the only way to read an input file is to pull the whole file into memory, so memory use grows with the file's size. The engine should be able to walk a large input a piece at a time, with memory staying flat. It must still see exactly the bytes a whole-file read would give, even when the file grows while it is being read.

Right now `readWholeFile` opens the file and reads up to the size it had at open, and `readFileHead` reads a prefix. Neither lets a caller come back for more bytes at a later offset, and that is what the new piecewise input walker needs. I'm adding a small reader class in this header. It opens the file the same way, through `openRegularForRead`, and records `st_size` as a fixed limit. Capping reads at that size makes the result match `readWholeFile` when the file grows. If the file shrinks, `pread` returns 0, and then I return the shorter count instead of failing.

I'm using `pread` with an explicit offset instead of a seek followed by `read`, so there is no hidden cursor state. The loop retries on EINTR and turns other errors into `Failure("Cannot read")` with the reason. An explicit `close()` releases the descriptor early, and any read after that throws. Copying is deleted. Tests should pin down three things: that offsets at or past the size return 0, that a count is clipped at the size, and that reading after `close` throws.